Messages from setup that name a folder or file, such as "installed into", "removed from", "record damaged" and access errors, print the path as raw text. Switches echoed back for an unknown switch or a switch that needs a folder are printed exactly as typed. A name with unusual characters can therefore come out garbled or misleading on the console. Every message that shows a path or echoes a command-line argument should show it in one consistent, readable form that can be displayed.

Today this file builds its user-facing lines with `win::path_text`. That covers `removal_line`, the damaged-record message in `run_silent` and the `kTextInstalledInto` line after a silent install. In `setup_main`, `*parsed.unknown` and `*parsed.missing_value` go into `kTextUnknownSwitch` and `kTextSwitchNeedsFolder` with no processing at all. `path_text` is probably the plain conversion of a path to text, which suits storage and comparison but not display. A folder name or argument with control characters or bytes that don't convert cleanly then ends up unchanged in console output.

I want the display form, `win::shown_path`, wherever a path or argument lands in a message, and I'll leave `path_text` only where the exact text is needed. This should not be escaping in each message. If one function decides how a path looks to the user, every message agrees and the rule lives in one place. The same swap runs through the shared helpers `path_error_text`, `settings_error_text`, `file_error` and `lock_refusal_text`, through the user PATH update and the desktop reconcile notes, and through uninstall's nothing-found and running-program messages. Those messages and this file should read alike. The echoed switches are not paths, but they come from argv just as untrusted, so passing them through `shown_path` gives them the same treatment. I still need to check that `shown_path` accepts them as given, probably by converting to `fs::path`.

I must not touch places where `path_text` feeds registry values, records or comparisons, because changing those would alter stored data. A test should run a silent install and uninstall into a folder whose name has a newline or an invalid byte, and check that the printed line uses the shown form. A second test should do the same for an unknown switch that contains such a character.